Typing in the POS product search feels slow on large catalogues. Each keystroke lower-cases every product's name and SKU to match them against the search text. Search should be cheaper while returning exactly the same matches it does today, including for non-English names.

Right now `POSViewModel::filteredProducts` calls `TextCase::lowercased` on each product's name and SKU and then does a plain `contains` with the already-lowered needle. That allocates up to two new strings per product on every filter pass. Switching to `Qt::CaseInsensitive` everywhere is tempting, but Qt's insensitive compare uses case folding, which is not the same as lower-casing. "ſ" folds to "s", Greek sigma forms fold together, and the Kelvin sign and "İ" behave differently, so results would quietly change.

I'll add `TextCase::containsLowered`. It takes the insensitive shortcut only when the fragment is pure ASCII with no uppercase letters and the text is pure ASCII. In that case folding and lower-casing agree. Any other input falls back to `lowercased(text).contains`. The uppercase check matters: a caller passing "MILK" must not match "Oat MILK" through the shortcut. An empty fragment still matches. The test should compare `containsLowered` with the lowercase-then-contains result over ASCII, Greek, German ß, Turkish İ, Kelvin, long s and uppercase-fragment cases.